Saving the parameter table from the window's save button is only checked against one failure: a target folder that does not exist. Nothing checks what happens when the disk fills up partway through writing the file. In that case the user must still see the single prompt "参数文件保存失败！" titled "保存Prompt". A set file that was already there must keep its exact old contents, and no partly written or temporary file may be left beside it. A failed save should never cost someone the set they saved before.

Today savingToAFolderThatIsNotThere reads the data, points the save dialog at "missing/set.kvx" and presses Toolbar1_2. It then checks only that one failure prompt appears with the right text and title. It says nothing about what ends up on disk, and it never covers a write that starts and then runs out of room. That second case is the one that can hurt a user. The save probably goes through a staged file and compares the byte count from a single write call. The archive save in this project is being reworked because the disk can take only part of the text. I still need to look at whether the parameter table save has the same single-write check and needs the same whole-write plus cancel treatment, so that the old file survives and the staged copy is thrown away.

I want one data-driven test, savingThatFailsKeepsTheOldFile, with two rows, not a second near-copy. The "folder not there" row keeps today's path. The "disk full while writing" row first writes a known small file at "set.kvx". It then presses save while the test file-size-limit helper caps writes at 64 bytes. The 15 lines being saved need several hundred bytes, so the write is sure to fail midway. The limit only applies to one row, so I hold it in a std::optional and engage it only when diskFull is set. Where the platform cannot impose the limit, the test skips rather than passing for the wrong reason. The limit sits in its own scope, so it is lifted before the test reads files back for its checks.

The assertions pin down three things. First, the prompt text and title appear exactly once, as before. Second, the bytes at the chosen path equal what was there before the save. That is the old content in the disk-full row, and empty in the missing-folder row, because nothing should exist there. Third, a QDir listing of the rig folder filtered to "set.kvx*" holds only "set.kvx" when disk-full and nothing otherwise, so a stray temporary or half-written copy is caught.

The test file also needs QDir, <optional> and the file-size-limit helper header. The pressed button and the prompt strings stay as they are. A similar disk-full test belongs with the other save path that writes a 19-line file, so both saves are held to the same rule.